When the mailsort status file can't be saved, the failure goes unreported: callers can't tell "the status file doesn't exist" from "it is there but still locked or unwritable". Callers need to know whether a save actually failed so they can react, and a directory in a file's place shouldn't count as missing.

OpenWithRetry calls PlatformOpen in a loop and records only the attempt count in g_last_attempts. The OpenError each try produces is a local that is thrown away, so after ShareOpen returns a bad handle the caller knows only that it failed. SaveStatus needs that detail. A missing status file is fine to skip, but a file still denied after all kShareOpenAttempts, or one failing some other way, is a real failure. I'll keep the error from the last attempt in a file-level g_last_error beside g_last_attempts and expose it through an accessor. That follows the existing test-facing pattern instead of changing ShareOpen's signature at every call site. Because the value is stored on every attempt, a success leaves kNone.

SaveStatus, UnlockStatus and CountInStatus then return bool. SaveStatus reports success only on a kNotFound open failure or a full-length PlatformWrite. Callers of those functions still need checking. For directories, MapOpenErrno should stop mapping EISDIR to kNotFound, and the read-only S_ISREG check should report kOther. Tests should pin down kNone after a success, kDenied after an exhausted retry, kNotFound for a missing path, and kOther for a directory.